An export run's `estado` is set to 1 by the run-button wrapper before the work even starts. A run that fails early or does nothing therefore briefly looks successful. The success mark should come from the export steps themselves when they begin. The wrapper's contract and its tests should say so.

At present RunButton sets `estado` to 1 inside the busy-cursor block, before calling `work`, whenever the kind is export. The header comment describes that as the wrapper's job. The export steps themselves are the ones that know when a real run starts. So I want ExportSteps to set `estado` to 1 before its first step and the wrapper to stop touching it for export. The import path is unchanged: it still sets 1 after the work, followed by "Proceso finalizado". The error path still leaves an export run at -1. Keeping the assignment in the wrapper would tie success to reaching the call, not to the steps.

I need to update the comment to match. I also need to check that ExportSteps really does set `estado` first. In the parameterised test, the fake work should mimic that by setting 1 for export. `estado_during_work` should then equal `estado_before` for both kinds. A `PrintTo` for ShapeCase keeps the test listings readable.